What the invoker's proxy settings become after setProxy rejects a call with port 0 is undefined and untested. A test should record the state that remains after such a rejection, so that any later change to it is deliberate and visible rather than accidental.

From the outcome this test expects, setProxy appears to apply the new host before it rejects port 0. The port and credentials from the earlier successful call stay in place. That leaves a mixed configuration: the host from the failed call with the port and login of the previous one. Nothing currently pins this down, so a refactor could quietly change which fields survive a rejected call. I don't want to change the behaviour here, only record it as it is.

The test first sets a proxy on the unresolvable host "proxy.invalid", using the real listener port and the "user"/"secret" credentials. It then calls setProxy with "127.0.0.1", port 0 and different credentials, and expects an exception. A request made with days(..., true) should still return "30". The service should receive nothing and the proxy listener exactly one request. That can only happen if the host switched to 127.0.0.1 and the earlier port was kept. The single request should also carry a specific Proxy-Authorization Basic header, checked by substring and printed on failure, which shows the old credentials were reused rather than "other".